The effect parser leaves pass and sampler states as raw text or floats: "LINEAR", "RED|GREEN" and a colour such as 0xff00ff00 stored as a float. Constants like `static const int NUM_LIGHTS` cannot size arrays or feed annotations, initial values or states. Constructs Orv cannot honour (asm shaders, Direct3D 10/11 effects, misspelled states, shader fragments) should fail with "file(line): error:" naming the construct. Wanted: constant values folded into what the device takes, parameter-dependent states evaluated when the pass begins, `fixed` types compiled as `half`, and tests covering all of this.

Today the parser keeps a state's right-hand side as an SOrvFxValue holding either m_sText ("LINEAR", "SrcAlpha", "RED|GREEN") or m_afNumbers. The existing tests even pin a colour as float(0xff00ff00u), which cannot hold all 32 bits of a colour. Every consumer has to map names to D3D enums at draw time, and a typo like ZEnabel is probably never caught. Shaders are a single SOrvFxShader with m_bPresent, m_sProfile and m_sEntry, so there is no place for an indexed shader array such as vs[a].

The header already describes what I want. SOrvFxValue gains m_dwValue, "the value as the state takes it (exact for colours)", and an Expression kind backed by m_pExpr. Constant expressions fold during parsing. Anything that depends on a parameter stays a Reference (for a bare name like Mode) or an Expression that the pass evaluates when it begins. Folding straight to DWORD is better than keeping text and resolving it later, because creation is the only point where a useful file and line can still be reported. The state table in FxStates.h also gives each state its value type. Float states like FogStart need their IEEE bits, a float4 such as TextureFactor needs packing into an ARGB colour (1,0,0.5,1 gives 0xffff0080), and hex colours need to stay exact. In the tests I switch these checks to m_dwValue and compare against D3D constants, which is why d3d9.h is included, and I compare float bits with memcpy.

Constants have to feed everything. A static const sizes LightPos[NUM_LIGHTS * 2] to 6, and an unsized array takes its size from its initializer. Annotations, initial values, casts like (float4)0.5 and (int)2.7, comparisons, logical operators, bitwise OR, ternaries and lerp all evaluate. Weights is static, so it is not a parameter at all. In a state, SRCALPHA, CW and Red | Alpha resolve against that state's own enum names, which is why ColorWriteEnable comes out as 9. Shaders become a list of choices with IsPresent(), so the existing tests move to m_aChoices[0].

The refusals are the edge cases that matter most. The test list covers: an unknown state, an unknown sampler state (a D3D10 Filter), an unsupported state (VertexShaderConstantF), asm shaders in a pass and in a variable, D3D10/11 words (technique10, cbuffer, BlendState, a ps_4_0 profile), an unknown name in a state or array size, Texture[0] given something that is not a texture, an unknown shader in an indexed reference, a shader array used without an index, an element count that disagrees with the number of initializers, a non-positive array size and compile_fragment. Deeply nested parentheses must fail with an error rather than recurse without limit. Line numbers have to come from the token that causes the trouble, such as line 3 for a sampler state on the third line.

The modifier list needs interpolation and storage words like linear, centroid, noperspective, sample, snorm and unorm, so they don't read as types. `fixed` types should be rewritten to `half` in the shader source, unless the file typedefs that name itself, as fixed3 is. The effect side probably needs a look too. HasValue replaces IsNumeric, and struct members feed StructMembers and the per-float types in SetValue.

The tests should pin down several things. Folded DWORDs must match the D3D constants. Colours must stay exact and float bits must be kept. Parameter-dependent states must keep their kind, Reference versus Expression. Array sizes and values computed from constants must be right. Every refusal must name the file, line and construct in sErrors while Parse returns false. Finally, the `fixed` rewrite must respect a typedef of the same name.